When the QFE pressure check rejects a reading in the main window, the reason only appears on screen. The station pressure rule tooltip says how far the reading is off, but nothing goes to standard error, so someone running the program from a terminal or reading logs cannot see why Apply failed. On a QFE failure the program should write the same reason line to standard error, prefixed with the program name "zephra_lund: ". A Qt test should check that this text matches the on-screen reason exactly.

In theQfeRuleIsStatedAndItsFailureSaysByHowMuch, the test types a dry bulb, the worked wet bulb and the station's QFE, clicks IDC_APPLY under AnsweringMessages, and checks that IDC_MESSAGE_LINE starts with "Error : Check Input Data". It then pulls the reason text apart and confirms the reported difference is within 0.011 of |qfe − expected|. Nothing checks what reaches stderr. The matching production change, writing the reason to stderr on failure, probably lives in the validation or main window code and still needs a look. This test pins that behaviour down.

To capture stderr from inside the process I redirect the file descriptor, not the FILE*. So the output is caught however the message is written, through fprintf, std::cerr or qWarning to fd 2. I flush stderr, dup the original descriptor, dup2 a QTemporaryFile's handle onto fileno(stderr), run the click, flush again, and restore and close the saved descriptor. The shared file offset is now at the end, because stderr advanced it. So I reopen the file by name with a separate QFile and read it from the start. This needs unistd.h, cstdio and QTemporaryFile.

The redirect covers only the Apply click, so unrelated output from earlier steps stays out. If anything else writes to stderr during that click, such as a Qt warning, the exact comparison fails. That is intended, because the wanted output is one line. The assertion waits until reason has been extracted, then compares errorText with "zephra_lund: " + reason + '\n'. That ties the wording, the prefix and the single trailing newline to the tooltip text.